An object that holds a pointer to a com port, such as a terminal view, has no way to learn that the port was destroyed, so it can keep a dangling pointer. Such objects need a one-time notice when the port goes away, after it has closed. They also need a way to cancel that notice if they are destroyed first.

Today the TCustomComPort destructor resets EventThread, EventWindow and Device and then ends. Any terminal view that links to the port keeps its raw pointer afterwards. I want a keyed list of callbacks that the destructor runs once, after those resets, so the port is closed before anyone hears about it. Registering again with the same Key replaces the old entry, because registration first removes it. RemoveFreeNotification uses std::erase_if on the key, so a view that dies first leaves nothing behind. In the destructor I take the list out with std::exchange before walking it. That way a callback that calls RemoveFreeNotification does not change the vector while the loop runs. Each callback is wrapped so that one that throws goes to HandleApplicationException and does not escape the destructor or stop the others.

The header needs the declarations and <utility>. The bootloader also gains an option so an owner with a linked terminal can skip its own rx link. Tests should pin down four things. Notify runs exactly once, on destruction. A repeated Key replaces the earlier entry. A removed key never fires. A throwing callback does not stop the remaining callbacks from running.